Today, volume or pan changes made to a track while the multitrack engine plays are heard late. Whatever output is already queued at the device plays out with the old settings first. Separately, pressing Play after Pause tears the stream down and opens a new one. Changes should be heard at once. The queued audio should be mixed again from a given frame with the new track settings, so it sounds as if those settings had applied all along, also when converted to another device rate. Play after Pause or Stop should carry on using the stream already open.

Right now the multitrack engine opens a new stream every time Play follows Pause. The existing pump test pins this with `device->opens` reaching 2 after the second `startPlayback`. It also treats a slot change as affecting only frames the engine has not yet handed to the device. Everything the backend already holds plays with the old volume and pan. On a real server with a deep queue, that means a mixer move lags by the whole queue length. Reopening on every Play also costs a stream setup each time and gives the backend a fresh queue to fill.

I want two things. First, the engine keeps its stream open across Pause and Stop, and Play just starts it again from the requested position. Only `shutdown` closes it. Second, when a slot changes while playing, the engine tells the output it can rewrite what is queued. The output then takes back the frames from some point on, and the engine mixes them again with the new slots. I prefer this to simply shrinking the queue. A small queue would make changes prompt but would risk underruns, and the take-back keeps the depth while making changes land at once.

The hard part is making the re-mix exact. The re-mixed frames from `from` onward must match, sample for sample, what a stream opened with the new slots from the start would have produced. That means the engine's read position has to rewind to the output frame the device names. Any per-slot state must be recomputed for that frame rather than carried over from the frames that were thrown away. When the device rate differs, for example 48 kHz against the engine rate, `from` is in output frames. The conversion must land on the same source position and converter state a straight run would have. I also want a case where `from` falls on a block boundary (5120, which is 10 × 512), since that is where an off-by-one block is most likely.

Edge cases need care. If nothing changed, the device's take-back must be refused. A spurious rewind would be wasted work and could cause glitches. While paused, nothing is queued, so a slot change must not request a take-back at all. Play after Stop must reuse the stream and seek correctly. Starting at 0.25 s after having played from 0.5 s should yield the offline mix from frame 11025.

The pumped test backend needs a `takeBack(frame)` entry and a `deviceRate` setup option, if it lacks them, and the multitrack engine must answer the request. The single-track engine probably needs the same treatment through its process callback, with a rewind notice to the process. The pulse-backed tests around frozen servers and queued mixer changes should check this on a real server, and the engine needs a look there too.

The tests should cover the following. Pause then Play then Stop then Play keeps `opens` at 1 and produces the expected mixes at both new positions. After `shutdown` the stream is closed. For take-back, I pump 20 blocks with the old slots, check that a take-back with no change returns false, change the volume of slot 0 and the pan of slot 1, and take back. The next 10 blocks must equal the reference stream with the new slots from `2 * from` on, interleaved stereo, for all three rows. Finally, a change while paused must ask for nothing.